The SuperTrend indicator computes a full average-true-range column for the whole series before its main loop starts. That costs an extra series-length allocation and a second pass over the data, which matters on long histories and when many indicators run together. I want SuperTrend to work out its ATR bar by bar inside its single pass, and to update its bands without data-dependent branching. Its output has to stay exactly the same as now, including warm-up, missing bars and band resets.

Today superTrend calls averageTrueRange over high, low and close to build a whole Column, then reads atr[i] in its loop. Any bar with i == 0, a missing ATR, a missing bar, or a missing previous close resets `active`. Otherwise the bands are rebuilt from the bar's midpoint plus or minus factor times ATR, and each band is tightened or reset with an if. I want to replace the precomputed column with a running RMA-style smoother of period atrPeriod, fed by the true range of the current bar, so the loop does everything in one pass. The ATR has to advance on every bar, including bars the loop skips with `continue`. So I take the next smoothed value at the top of the loop, before the reset check, and keep the same isMissing test on the scalar.

This only works if the streaming smoother with the per-bar true-range helper (probably trueRangeAt) reproduces averageTrueRange exactly. That covers the warm-up length, the first bar with no previous close, and how a missing true range affects the running average. I still need to check that against averageTrueRange's implementation. For the band updates, choose with the two conditions combined by bitwise OR gives branchless selects. Both comparisons are always evaluated, which is harmless because they have no side effects. Comparisons involving NaN stay false as before.

A test should pin superTrend's values and directions to the previous output on a series with a warm-up period, a gap of missing bars, and a missing close. It should also cover resets followed by reactivation, and bands that both tighten and reset.